For constant-rate MP3s that begin with LAME's "Info" frame, the tag reader can report a bit rate that is not the stream's actual rate. It averages bytes over time, which counts the Info frame, and the Info frame may be coded at a different rate than the audio after it. The record's BitRate should equal the stream's rate (128, 320, or 8 kbps for an 8 kHz mono stream), with correct duration and sample rate, whether accurate VBR measurement is on or off.

The parser treats a Xing-style header as the source of length and average rate. For "Info" that breaks in two ways. The frame count covers only the frames after the header, but the byte count includes the header frame, so bytes over time comes out slightly high. Older encoders also code the Info frame itself at a different rate from the stream: higher at low rates, lower at high rates. For "Info" I want the rate taken from the audio frames that follow it, and the bytes-over-time average kept only for "Xing", which really is variable. I will not change the average formula to subtract the header frame, because that still gives a fractional average where the file states a fixed rate. Nor will I read the rate from the first frame header, because that is the Info frame, which can be coded at the wrong rate. The accurate-VBR scan must reach the same answer and must not let the Info frame's rate pull the result.

The parser-level tests cover the detail. This plugin-level test pins the full path through TaggerRecord and the settings file. It writes an ID3v2 tag, then a LAME stream, then an ID3v1 tag, so that neither tag counts as audio. It covers three streams, including MPEG-2.5 mono at 8 kbps whose Info frame is coded at 32 kbps. For each, it loads UseAccurateVBR as 0 and then 1 with AccuracyLevel=255. It expects BitRate to equal the stream rate, Duration to be 2, SampleRate to be the stream's, and the title to still read "Tone". At the end it resets the settings so that later tests are not affected.